A caller holding only the first bytes of a file has no way to tell whether vexlor_compress_file wrote it. The only route today is opening it with the reader, which needs a path and reads headers and the directory. Add a public, cheap check that works on an in-memory head of the file. It should accept both the TIFF (streamed) form and the whole-image form, ignore file names, and reject ordinary BMP or TIFF sources. When given a short head, it should check as much as the bytes allow.

A compressed file starts with the 24-byte CompressedFileHeader. Its marker says what it is, and its sourceFormat says which form follows. For TIFF sources a streamed file comes next, whose own header begins with kStreamedMagic and then a u16 source kind. For BMP, GIF, JPEG and PCX the header's headerSize must equal kSize. The side data follows, then 12 more bytes, then the stream's kStreamMarker. I'm adding vexlor_is_compressed_file(head, size), which returns 1 or 0 rather than a vexlor_status. It takes no context and cannot fail, so an int suits a yes/no probe. I'm not routing it through the reader. That would need a path or vexlor_input and full directory parsing, which is more than a sniff should cost.

The edges: a null head, or fewer than kSize bytes, gives 0. A TIFF-form file needs kSize+4 bytes so the signature and kind (BMP, TIFF or GeoTIFF) can be checked. For the other forms the marker offset is computed in uint64_t, so a large sideDataSize cannot wrap. The marker is checked only when marker+2 fits within size. Otherwise the header checks alone decide. The header comment in the public API has to state the 24 and 28 byte minimums. Tests should pin those exact cut points: 28 passes and 27 fails for the streamed form, 24 and 23 for the whole form. They should also flip single bytes (marker, signature, kind, format word, headerSize, stream marker) and check that raw TIFF/BMP sources and a null pointer give 0.